The Gear transient routines (SLGEAR, SLGRDJ) cannot place the switches of an on/off heater thermostat themselves. Today a transient VARIABLES1 update both decides the thermostat state and heats by it in the same call, so a routine cannot solve a step with a known state. The routine needs the heater to heat by the state it was left in. It also needs to read what the rule would decide, so that thermostat jumps are handled like other discrete switches.

At present, update_transient_v1 measures the temperature and applies the ThermostatTrans rule, which may rewrite h.thermostatState. CalcPowerTrans then switches on that new state. The heat put on the power nodes therefore always follows the decision made within that same update. A Gear routine that fixes a thermostat state for the length of its step cannot keep it, because the update overrides it mid-call. My plan is to capture the state on entry before the rule runs. When the record is held and transientMode is 1, the power switch uses that captured state. The rule still writes its decision into thermostatState, and the routine either takes it or puts its own state back. A proportional thermostat (mode 2) has no jump, so it ignores held and behaves as before. The onTime counters in VARIABLES2 then follow the state the heater actually heated by.

The routine also needs two queries that leave the record unchanged. The first, htr_thermostat_decision, gives the rule's decision from a given state at the current temperatures. The second, htr_switch_power, adds or subtracts the power nodes' QI for a from/to switch and does nothing when the two states are equal. A test should step through held states with puts and decisions, then check the VARIABLES2 off count, the QI arithmetic, and mode 2 unaffected.